The window's widget construction sits in one very long method of the Ouvrir dialog, BuildWidgets. It covers every numbered step of the form: projections, opening a file, field mapping, saving, and computing. It also sets object names at the end. The method is hard to read and hard to change, because a fix to one step means scrolling through all the others. Please split the construction so that each heading of the window can be read and edited on its own. The resulting window must look and behave exactly as it does now.

Today BuildWidgets creates the scroll area and its content widget. It then makes one QGridLayout with a running `row` counter and fills it step by step under five bold headings. It finishes with `grid->setColumnStretch(2, 1)` and a table that pairs each widget pointer with its object name. The headings come from a local lambda, `heading`, which captures `grid`, `row` and `this` by reference. Each step's code also uses local lambdas such as `combo`, and these capture the same `grid` and `row`. Everything works. The problem is only the size of the method: five unrelated sections share one scope, so any local in one section is visible to all the others.

The layout itself already divides the window into sections: headings "1." through "5.". I plan one private builder per heading, called BuildSystems, BuildOpen, BuildMapping, BuildSave and BuildCompute. Each builder takes the grid and `row` by reference and adds its rows from `row` onward. Passing `row` as `int&` is the key point. Each section advances the shared counter, and the next section must start where the previous one stopped. A return value would also work, but it would differ from how the code already uses `row++`. The object-name table moves into its own NameWidgets method. It only reads the member pointers, so it needs neither the grid nor the row.

The `heading` lambda can no longer be a local in BuildWidgets, because every builder needs it. I'll turn it into a free function in the file's local helpers, next to AddOptions and SyncList. It takes the grid, the row reference, the parent widget and the two strings. Its body stays the same: build the label from `step` and `text` as UTF-8, make the font bold, and span four columns. The parent is passed explicitly because a free function has no `this`. A private member function would also work, but the helper needs no dialog state, and the nearby helpers are free functions too. The lambdas that belong to a single section, such as `combo`, stay inside that section's builder. They keep capturing `grid` and `row` by reference, which now means the parameters.

The ordering details have to be kept. BuildWidgets calls the builders in heading order, 1 to 5. It then sets the column stretch on column 2 and finally calls NameWidgets. Before, the stretch was set right after the last row of step 5, and the names were applied after that. Calling them at the end of BuildWidgets keeps that order. Widgets stay parented to `this`, and nested layouts such as `mapping`, `precision` and `calc` are still added to the grid from within their own sections. Each section's locals are used only inside that section, so none of them needs to become a member. I still need to check that no later section reads a local from an earlier one. If one did, the split would fail to compile.

In the header I add the five builder declarations and NameWidgets. A short comment will explain that each builder adds rows to `grid` starting at `row`. I also need a forward declaration of QGridLayout, since the new signatures refer to it.

Since this is a pure restructuring, a test should confirm that nothing visible changed. Every named child can still be found by its object name. The five bold headings appear in order. The widgets keep their grid positions and spans, for example Lb_open spanning three columns beside Com_open. Column 2 still carries the stretch. Clicking Com_open, Com_save and the other buttons still reaches the model handlers.